Every writer that saves a file, the PDF printer among them, repeats its own temporary-file handling and its own workarounds. A failed save reports only a vague reason. Saving should behave the same everywhere: the old file is never replaced by a broken one, and the real reason for a failure, such as a full disk or denied permission, reaches the user.

Today PdfLinePrinter holds a QSaveFile and handles it by hand. It turns on the direct-write fallback, opens the file and throws FileError on failure, and calls cancelWriting in the destructor. In EndDocument it flushes before commit, because commit ignores a failed final flush. The file-text helper and the BIFF writer repeat the same steps, and each words its errors in its own way. I am moving all of it into one shared save-file class. It has Begin, Commit and Discard, and it reports a FileFailure that carries the reason. The printer then keeps only its own logic, and the member type in its header changes to match.

EndDocument now discards and returns false when Finish fails. Otherwise it calls Commit and returns true, so a failed commit probably arrives as an exception carrying the reason, not as a false result. Callers of EndDocument need a look to be sure they catch it. The destructor no longer cancels anything. That relies on the shared class dropping uncommitted work when it is destroyed, which the BIFF writer also assumes. I still need to confirm that the shared class keeps the direct-write fallback for folders that refuse a temporary file.

Tests should pin down three things. If Finish fails, the old file stays intact. If the commit fails, the error names its reason. If the printer is destroyed without EndDocument, no partial file is left behind.